Looking straight up or down in the scene shows a wrong colour. The sky box's top face samples a deep-blue patch at the bottom of the sky image, and land cut off by the far plane does not fade into the sky cleanly. Everything below the horizon in the sky image should be the plain fog colour. Then distant terrain blends into the sky, and the faces that sample that region match it.

Right now skyColour treats rows below SKY_HORIZON in two parts. Up to about SKY_PLAIN_EDGE (0.105) it returns zenith blue. Then a smoothstep over the next 0.05 takes it to the fog colour. The old comment says the top face samples texture coordinates 0.002 to 0.1, so that face gets the plain blue patch. Other files probably also change the top face's sampling, since its corner patch and the bottom face's texel both end up in the sub-horizon region. That is a guess I still need to check in the sky box geometry. Either way, the blue band below the horizon is the cause: fogged terrain at the far plane meets a sky that is not fog-coloured.

The simplest fix is to return fog for every t below SKY_HORIZON and drop SKY_PLAIN_EDGE completely. I could instead narrow the blue patch, but any blue below the horizon risks showing through where land is clipped. Above the horizon I leave the fog-to-haze blend and the deeper zenith ramp as they are, and they still start from fog, so the horizon stays continuous. The comment needs a rewrite, because the top row no longer matches a plain patch. I also have to check which texture coordinates the top and bottom faces actually use. A test should check that samples at t just below SKY_HORIZON, and at t = 0, equal the fog colour built from FOG_RED, FOG_GREEN and FOG_BLUE.